Run options keep the plan choice, sector mode, input type and Friedel/coverage choice as bare chars and strings like 't', 'd' and "none". A typo compiles and then silently picks the wrong branch. Make these options typed, so only valid values can be written or compared.

In the wedge-merging code, the sector mode is still compared as a string. merge_tolerance picks the loose tolerance when sector_mode equals "none" or "mean", and the tight one otherwise. merge_wedges sets single_setting when it equals "none". Once RunOptions holds a SectorMode enum, those string comparisons will not compile. Even where they did compile, a misspelt literal would fall quietly into the tight-tolerance branch. I'm comparing against SectorMode::none and SectorMode::mean, which keeps the mapping exactly as it is. The same shift touches optimise_exposures, the tests, the benchmarks and the plan_option, input_type and coverage fields. The parser that turns user text into these values also needs a look so unknown modes are rejected there.

Tests should pin down that mean and none still give kLooseTolerance and other modes give kTightTolerance. They should also check that mode none still produces one setting per shell.